The shared helpers (StringList, EOleSysError, the code-page conversions, GUID and temp-folder helpers) sit directly in the project namespace. They sit beside browser, collector and UI code, so ownership is unclear and names can collide. They should move into their own platform namespace, and every caller should still build and behave the same.

Right now BrowserView names StringList, EOleSysError and Utf8ToAnsi unqualified. RaiseOleError throws EOleSysError with the trimmed message, or falls back to com::OleErrorMessage when that message is empty. RenderHtmlLines takes a const StringList&, and BodyOuterText passes the UTF-8 body through Utf8ToAnsi before NormalizeLineBreaks. Once those helpers live in a nested platform namespace, these references stop resolving. I could add using-declarations at the top of each file, but that would hide the new boundary again. Explicit platform:: qualification at each use keeps it visible and is a purely mechanical rename.

The declaration in the BrowserView header has to match the definition. So do the BrowserHost overload that forwards to it, the MemoLines base class, AddressIndex, Params, the collector helpers, the preview form and the benchmark mains, which spell it scoop::platform::StringList. Behaviour should not change at all: the existing browser and collector tests should pass untouched, and the project should compile cleanly on every backend.